When a label export fails because the file cannot be written, for example because the target folder does not exist, the user only sees "The file could not be written." The message should also give the system's reason for the failure, so users can see what went wrong and fix it.

The test saves to "missing/label.png" and expects exactly "The file could not be written." That generic sentence tells the user nothing about why the write failed. CRasterImage::Save already gets a reason string back from WriteFileAtomically, but it puts "Can't write the file: " in front of it before storing it in m_error. I want m_error to hold only the system's cause. The export path can then show its own sentence, a blank line, and the cause under it, without the prefix wording appearing twice. I'll update the header comment on Save to say the error text is the system's cause.

The export code that builds the message probably still needs a look, to make sure it joins the two parts with "\n\n". The test should pin the exact text. For a missing folder the cause should be std::strerror(ENOENT) run through QString::fromLocal8Bit. That keeps the cause part of the test correct on any locale and platform, with no hard-coded English text for the cause. It needs <cerrno> and <cstring> included.